The device-communication class offers OnModemConnect and OnModemDisconnect handlers, but it runs on the plain serial driver, so these carrier-detect events never fire. Users who assign them get silence when carrier detect rises or falls. I want the class to run on the modem driver so both events fire, and handlers assigned at any time after construction should receive them. Everything else about the port should stay unchanged.

Right now TNewDevCom owns its port as a std::unique_ptr<TCustomComm> built from a TXComm, and its comment says the carrier-detect events are silent on that driver. The class already has the modem driver's event types, but nothing connects them. The fix is to build a TXModem instead and hold it under that type. Comm() keeps returning the TCustomComm base, so existing callers are unaffected. A new Modem() accessor exposes the modem-specific side for inspection. In the constructor I forward the driver's OnConnect and OnDisconnect to OnModemConnect and OnModemDisconnect through lambdas that read the handler when the event fires. I don't copy the handlers at construction, because users usually assign them afterwards. Each lambda checks that a handler is set before calling it.

Line-status events now reach the event thread, which creates an edge case there. If a dispatch only reports line changes, it reads no bytes. Without a fix, the bytes that arrived in the meantime would be treated as stale and stop the wait from waking, so reception would stall. The "unread" rule therefore has to apply only when the dispatch included deChar. TCustomComm also needs a way to read the modem lines, probably for TXModem to use.

Tests should use a fake device and check three things. Raising carrier detect fires OnModemConnect once, and dropping it fires OnModemDisconnect. A handler assigned after construction still gets the calls. Bytes that arrive alongside a line change are still delivered.